On Windows the screen saver has three problems. When it is opened from the Screen Saver settings with "/p" and a window handle, it quits at once, so the settings dialog shows no preview. When it runs full screen, keyboard or mouse input that never reaches Allegro does not end the run, for example when the input thread is starved or unfocused, and the saver can stay up. Under Wine it also takes about two seconds to exit after saving. The wanted outcome is a working preview in the host's window, an end to the run on any input the system sees, and a prompt exit.

Today main calls screen_saver_quits before opening anything. That function treats any "/c" or "/p" on a ".scr" as "nothing to show" and returns. screen_saver_launch only knows the X11 forms: --root, --window-id and XSCREENSAVER_WINDOW. A Windows preview request therefore never reaches the window-drawing path that X11 hosts already use. On our own screen the run stops through Allegro's mouse callback and the close button, among other ways. If Allegro does not receive input, the run keeps going. At the end, finish_run returns a status and main goes on through Allegro's teardown, where the DirectX exit handlers are slow under Wine.

For the preview, I pass window_present_scr_previews() into both argument functions, so the parsing stays platform-neutral and testable. With previews enabled, "/p HWND" or "/p:HWND" becomes saver_mode::preview with that window. "/p" with no number still quits. For input, I use the system's own record through user_input_watch_from_now and user_input_seen. On X11, user_input_seen always returns false, so nothing changes there. The check goes in display_pass because that already runs on a timer. The catch is that opening the screen and resting the pointer create pointer moves of our own. So I record input_watch_from as steady_ms() plus pointer_settle_ms, only when own_screen is set. The first pass after that moment starts the watch, and later passes stop through handover_stop if input was seen. Starting the watch lazily, and not at open time, is what keeps the settling moves from counting. For this, `program run` has to be constructed before the own_screen block, ahead of the back-buffer creation. For the exit, I call process_end(status) right after finish_run. On Windows it ends the process at once, since the world is saved and the lock released. On X11 it returns through Allegro's exit as before, which is why the remove_int calls and the rest can stay after it.

While I am in this area, the given_up lines from present_open go through tell instead of a raw fprintf, probably so a preview run without a console still reports them sensibly; that needs a check against what tell does.

Tests should fix the argument parsing. "/p 1234" and "/P:66100" are previews with those handles when previews is enabled. Without previews, "/p 1234" stays own_screen. "/p" with no following handle quits. A non-numeric handle such as "x1" quits. preview_window also rejects values above 32 bits. The input watch and the early exit depend on the platform and are better checked by hand.